Text written onto images, such as the information lines on a copied drawing, should have an em of exactly the requested number of image pixels, whatever resolution the image carries. Today the size goes through points and the device's DPI, so it can come out wrong.

Today the ImageText constructor turns emPixels into a point size with the painter device's logicalDpiY, falling back to 96 when there is no device or the DPI is not positive. That makes the glyph size depend on DPI metadata rather than on pixels. A fractional point size is also left to Qt to round. Measure builds QFontMetricsF from the font, probably without the device, so it may measure at a different DPI than the painter draws at. I can drop the DPI lookup and set the size in pixels directly with setPixelSize. Then the size is in the device's pixels whatever resolution an image carries, and there is nothing to convert. The QPaintDevice include is no longer needed.

setPixelSize takes an int, so I round it myself by adding 0.5 and truncating. I clamp the result to at least 1, because a tiny or zero em would otherwise give a non-positive size. The header comment should say the em is rounded to a whole number. For tests, Ink and a Written reference renderer belong in the shared test utilities. The copy test should check each information line's ink against "Arial" drawn alone at 47 px in (192, 128, 0), with lines 54 pixels apart.